When the solver data screen is brought forward after the inputs have changed or a later run failed, it hides itself and the ball tables, but other windows of the same run, such as the ball-load graph and the contact view, stay open. Those stale windows can then come forward and repeat the same message. Every window of the stale run should close together, with a single message.

Today DataForm::Form_Activate asks WhyNoRunResult and, if it gets a reason, hides pivorixform when it is loaded, then hides itself, then shows the MsgBox titled "Solver Data". pivorixform does the mirror of this: it hides DataForm and itself. Neither touches the ball-load graph or the contact view. Those stay visible showing balls that no longer match the inputs, and each one may come forward later and say the same thing again. Adding a third and fourth pairwise hide to each form would spread the same list of windows across several files. So I want one helper, CloseAnalysesNotCurrent in the load-life results screen, that hides every window of the run and then shows the message. Each form passes itself and its own caption.

The order matters. Every window must be hidden before the message box appears, or a window the box deactivates could activate and raise a second message. DataForm only needs the emptiness check now, since the helper produces the text. pivorixform changes the same way and keeps its early return ahead of WritePending. The helper itself still needs a look to confirm it covers the graph and contact forms. A test should open the forms of a run, change the state, activate any one of them, and then check that all of them are hidden and exactly one message box was shown.